Games cannot ask for their window's native handle, and they cannot give the program a title that the desktop shows while the window's caption is empty. The window interface needs both abilities, so scripts can call window_handle and set_application_title. The test fake window must keep compiling and record the title.

The platform Window interface is getting two new pure virtuals. SetApplicationTitle stores a title that the desktop shows while the caption is empty, and the caption itself stays empty. NativeHandle returns the desktop's window id, or 0 offscreen or where there is none. FakeWindow derives from platform::Window and does not implement the two new methods, so as it stands it is abstract and can no longer be instantiated once the interface grows. It has to implement both methods.

I keep the fake minimal and in the same style as its other members. SetApplicationTitle writes to a new public application_title string next to caption, so tests can check what the graphics handler passed through. NativeHandle returns 0, which is what the interface documents for the offscreen case, and a fake has no desktop id anyway. A test should pin down two things. set_application_title should reach the window's title without changing Caption(). window_handle should yield 0 against this fake.